When a patch set's signed list fails its signature check, only the list file is deleted. The signature file stays behind. If that signature is damaged but still the right length, the next run keeps it, fails the same check again, and fails every run after that. The user never recovers without deleting files by hand. A failed signature should remove both the list and its signature, so the next run fetches both again. The test for damaged files should expect exactly that.

Today the verification deletes only the file named in the verdict. For a forged CHK or a forged SIG, that file is the CHK. The test table in ADamagedFileOfASetIsCaughtAndDeleted records this with a single `deleted` extension per case: "CHK" for both the CHK and SIG cases. The check loop then expects every other extension to still exist. That expectation matches the old behaviour and would now be wrong. In VerifyPatchSet I am adding a second delete of the local "SIG" file when the fault is kSignature, and updating the header comment to match. The test has to change its expectation for both signature cases.

I am turning `deleted` into a vector of extension strings, so a case can list several files. Each existence check asks whether the extension is in that list, using std::find, which needs <algorithm>. A single extra field for a second deleted file would also work, but a list reads more plainly. The CHK and SIG cases become {"CHK", "SIG"}. The RTP and RES digest mismatch cases keep one entry each, because a digest failure still removes only the file at fault. The test therefore pins down that both signature cases leave neither CHK nor SIG behind, that RTP and RES stay in those cases, and that a mismatch never removes the list or the signature.